Each rescan of the disk map asks the same window twice for every partition block's position and visibility. The row's relayout asks whether the block has moved, and the row's paint key reads the rect and visible style again. These are repeated calls for answers that rarely change. Each block's position and shown state should be read once and then reused until the window really moves, resizes, shows, hides, changes style or is destroyed. A block that something else moves or hides must still be found and put back on the next rescan.

Today NeedsMove on CPartGadget works out the parent's origin and mirroring when the parent changes, and calls GetWindowRect, maps the rect into parent client coordinates and checks IsShown on every call. The drive row's PaintKey calls GetWindowRect and IsShown again for each space. So a rescan that changes nothing still queries every block's window more than once. I want one cached placement per block: the rect in parent client coordinates plus the shown flag. NeedsMove and PaintKey should both read it, and PaintKey should also cover every block the row laid out, extended partitions among them. That means the row has to remember the blocks it laid out, which needs a new list member filled in LayoutBasicRow.

Invalidation is the hard part. Polling the window state to check the cache would defeat its purpose, so the window's own messages clear it. WM_WINDOWPOSCHANGED covers moves, resizes, and shows or hides done through SetWindowPos, including DeferWindowPos batches. ShowWindow on a child of a hidden parent may only flip the style, so I also handle WM_SHOWWINDOW. A direct SetWindowLong that clears WS_VISIBLE sends only WM_STYLECHANGING and WM_STYLECHANGED, so that message clears the cache as well. I tie the cache to the HWND it was read from rather than using a bool. A null handle gives an empty placement, and OnDestroy clears the cache because a later window of the same object may get the same handle value. The members are mutable because the accessors are const.

The test should take a laid-out primary block and disturb it in each of those ways: moved, resized, hidden with ShowWindow, hidden through its style, and moved by a deferred batch. After each disturbance a Rebuild should put the block back at its laid-out rect and shown. KnownPlacement should then report that same rect, which shows the cache was cleared and read again rather than left stale.